The blank-form test fixture builds its own text description of each printed line: the size, then every piece with its column, its size where it differs, and its quoted text. Other print tests need the same description. That formatting should be shared, so every print test states lines in one identical form and the forms cannot drift apart.

Today `strona()` in the blank-form test base walks `drukarka.liczbaLinii()` and builds a string for each line. The string starts with `rozmiar` as a number. Each `KawalekLinii` then adds " @column", adds "/size" only when the piece's `rozmiar` differs from the line's, and adds the text in double quotes so trailing blanks stay visible. This is a private formatter. Any other fixture that prints, for example the tests around the payments window, would have to copy it. A copy could drift in a small way, such as quoting or when the size gets shown, and expected pages would then read differently between suites.

I'm moving the formatting next to `DrukarkaTestowa` as a free function that takes one `LiniaWydruku` and is declared in its header. I'm not adding a method that returns the whole page, because some tests probably need a single line: the helper under `strona()` looks up the line holding a fragment. The output has to match the current strings exactly, so the expected pages in the existing blank-form tests should pass unchanged. That makes them the regression test for this move.